The converter is about to record a per-device byte budget in the animation manifest as "# Byte budget per device: N". Both manifest readers need to treat that line as an ordinary comment. Otherwise the settings and the part-to-file mapping could break or be mangled, and old manifests and new manifests must keep loading the same way.

The manifest already has setting lines such as "# Image Quality:" and "# Compression Level:". Lines beginning with "#" are either settings the Parameters reader recognises or plain comments. The Tavisto::TavistoManifest reader looks only at "name=file" mappings. A new key written with the same "# Key: value" shape probably falls through as an unknown comment in both readers. Still, nothing pins that down yet. If either parser later starts rejecting unknown "# ...:" lines, budgeted manifests would stop loading.

So I am adding a test here instead of touching either parser. It loads a manifest with a quality line, the budget line and one mapping. It checks that the quality still reads MEDIUM and that the part list is just "100-Q1041-00". It then parses the same file with TavistoManifest and checks that getFileName maps that part to "intro_a.bin". Whether the writer actually emits the line is something I still need to check separately.